When a console is editing a list (groups, users, or a group's URL permit file) and a read-only view runs in the same working directory, the edit's lock can no longer be released. Examples are the users page showing the groups, or "orvelanctl users list" run there. The view fetches into the same local file that marks the held lock and then deletes it. Abandoning the edit afterwards sends nothing and leaves the server file locked. A console password check has a related problem: it leaves a local password file behind, which a later release could mistake for a held lock. Viewing must never disturb an edit's locks.

The lock protocol treats the local working copy as the marker of a held lock, and this also holds for a later run in the same directory. CheckoutFile creates the working copy. ReleaseFile returns 0 and sends nothing when there is no local copy. The viewing paths reuse the working copy names. LoadGroups(false) fetches into vx_groups.txt and then calls sdRemove on it. LoadUsers(false) does the same with vx_users.txt and vx_userdata.txt. LoadUrls(false) uses sites_of_<name>.txt. Any viewing load during an edit therefore overwrites the checked-out copy and then deletes it. When the session is abandoned, the release finds no file, no cpin2 goes out, and the ._vx_lck_ file stays on the server. CheckConsolePassword fetches into empasswd.txt and never removes it. That name is probably the working copy name for a password edit, so a later release could take the leftover file for a held lock.

I could make viewing loads skip the fetch and read the working copy when one exists. That would tie a view to possibly stale or half-edited local content, and the removal step would still need special cases. A cleaner rule is that a viewing copy gets a name of its own, so working copy names are only ever created by a checkout. I'll prefix the viewing names with "view_". For groups that gives view_vx_groups.txt, for users view_vx_users.txt and view_vx_userdata.txt, and for the password check view_empasswd.txt. The permit file helper takes a viewing flag and writes "view_sites_of_<name>.txt" into its 64-byte buffer. A group name has at most 31 bytes, so the prefix still fits.

Several places follow from this. ReadUsersFiles is shared by the editing and viewing paths, so it needs a viewing parameter to choose which pair of files to open, and its error message should name the file actually opened. LoadGroups must open, report and remove the right name depending on forEditing. The password check should remove its viewing copy right after reading, whether or not the read succeeded. The header comment on the lock protocol and the comment on FetchForViewing should state the naming rule.

The test should loop over groups, users and URLs. For each, it begins an EditSession and runs all three viewing loads. It then checks that every working copy still exists, that Abandon sends exactly the expected cpin2 commands, that the copies are gone afterwards, and that no lock file is left on the server for the groups, users or permit file. Finally, a successful password check must leave no empasswd.txt behind.